The height-field tests repeat the same three lines to build a hill field from a seed: declare a field, seed the random generator, generate hills. Determinism, flattening toward the edges, and upward-facing normals are also split across separate tests, and each of those tests regenerates its own field. The tests should be shorter and read as plain statements of the properties, with fewer near-duplicate setups. Every property must still be checked: interpolation, seed determinism, flatness at the corners, normals pointing up at every vertex including the far edges, and flat normals on an ungenerated field.

Right now every height-field test builds its hills by hand. It declares a KvHeightField, calls SeedRandom with some seed, then calls GenerateHills. The determinism test does this twice with seed 11. The normals test does it again with seed 5, then walks the whole kSize by kSize grid a second time just to check that Normal(r, c).y is above 0.5. The same terrain work is repeated, and the setup noise hides what each test asserts. Other test files in the project are being tightened the same way, folding near-duplicate cases into one test.

I'll add a small helper in the anonymous namespace that takes a seed and returns a generated KvHeightField, so each test can hold its fields as const. A fixture would also work, but determinism needs two fields from the same seed, so a plain function returning by value fits better. I'll then merge the normals check into the seed test's existing double loop. It checks a.Y against b.Y for every vertex, so checking a.Normal there costs one extra line and still covers the far edges, because the loop runs through every row and column. I'll keep the r, c streaming on that expectation so a failure points at the vertex. The flat-field check, where ComputeNormals on an ungenerated field gives Normal(40, 40).y equal to 1, moves into the same test.

Dropping seed 5 means the normals are checked only on the seed-11 terrain. I accept that as equivalent coverage for a property that should hold for any seed. The merged test name should list all three properties so it still says what it pins down. The other expectations, including the bump above 0.01 and the corner heights below 1e-6, should stay the same.